CMYK JPEG files that lack Adobe's marker come out with their inks reversed, because the loader reads them as plain ink amounts. Common decoders read such files as inverted inks, and we should do the same. JPEG strips inside TIFF files still have to be read as plain inks when the marker is absent, since TIFF writers leave it out.

Today JpegrInksInverted decides from saw_Adobe_marker alone. Without the marker, the loader takes CMYK samples as plain inks and flips them into the library's inverted form. That matches JPEG-compressed TIFF strips, whose writers omit the marker. It is wrong for standalone JPEG files, which hold inverted inks with or without the marker. One global rule cannot serve both sources, so the caller has to say where the data comes from. I will keep LoadJpegImage with its current signature, and have it forward to a new entry point, LoadJpegStream, which takes a flag for plain inks when the marker is missing. The TIFF loader's old-style JPEG path then calls the new entry point with that flag set.

The test should cover all four combinations, using the Adobe fixture and the same data with its 0xEE segment stripped. A file read is inverted whether or not the marker is there. A TIFF-strip read is inverted with the marker and plain without it.